When a run is given a shot file it cannot open, it only prints "Error opening file." (and prints nothing at all in quiet mode), then runs every shot and reports success. The shots never reach the file. A write that fails partway through a run goes unnoticed in the same way. Both cases should fail the run instead: a synchronous call should raise, and a queued job should end in ERROR. A failed job should also keep its cause, so a Python caller can get the exception type and message from job.error_message() rather than only seeing a bare ERROR status.

Right now `OpenOutput` opens an `std::ofstream` in append mode. It returns nullptr both when no path is given and when the open fails, so the caller cannot tell the two apart. `ExecuteSync` tries to tell them apart afterwards by checking for a non-empty path with no file, but all it does then is print "Error opening file." when not quiet, and the run carries on. In `RunShots`, the `keep` lambda streams each bit string and flushes it, but it never looks at the stream state, so a full disk or a closed descriptor silently drops shots. The result still finishes as a success.

The root issue is that losing the shot file is treated as cosmetic. The fix is to make both failures exceptions. `OpenOutput` should throw `RunTimeError("Error opening file.")` when it is given a path it cannot open, and `keep` should throw "Error writing file." when a line does not get written. I am moving from `ofstream` to a small platform append-file type whose `Open` signals failure and whose `WriteLine` returns whether the line landed. That gives one obvious success check per line, instead of reading stream flags after `<<` and `flush`. I could check `fail()` on the ofstream instead, but that keeps the error reporting indirect, so I prefer the explicit return. I also drop the printed message, because in quiet mode it was never seen anyway. This affects no other caller of `OpenOutput`: an empty path still means no file.

Both throws happen inside the `platform::Blocking` lambda, so they reach the existing `catch (...)` in `ExecuteSync`. That handler already finishes the result as unsuccessful and rethrows. In `WorkerLoop`, the job's own `catch (...)` already keeps the worker alive. So both paths already stop the run. What they lack is any record of why it failed.

That is the second half of the change. Every place that sets `JobStatus::ERROR` after catching should call `JobV1::Fail(std::current_exception())` instead. Those places are the early `catch (const std::exception&)` in `ExecuteSync`, its later `catch (...)`, and the worker loop. `Fail` sets ERROR and stores the exception under the job mutex. `failure()` returns it only while the status is still ERROR, so a job that later moves on does not report a stale cause. The interrupted branch keeps `CANCELLED`, since a user stop is not a failure. On the Python side, `error_message` rethrows the stored exception through the same translators a bound call uses. A queued job therefore reports the same type and message that a synchronous run would have raised.

There are some edge cases. A write failure mid-run leaves the earlier shots in the file, because each line is written as it is kept. The result is still marked unsuccessful. An open failure now fails even a quiet run, which is intended. `failure()` gives none for any job not in ERROR.

Tests should cover these points. A shot path in a missing directory should make the synchronous run raise. The same path submitted asynchronously should end the job in ERROR, with `error_message()` giving the type and the "Error opening file." message. A successful job and a cancelled job should return None from `error_message()`. It would also help to force a write failure, for example by writing to a device that is full, if the platform allows it, and check that the run fails rather than succeeds.